Some number-parsing calls in the slider display and text-entry code look like places where settings are read, but they are not. Anyone auditing where settings values are parsed has to work out each one again. Each such call should say plainly what it parses, so it can be skipped or reviewed quickly.

ShownValue parses two things. It reads a decimal count from the display format, starting two characters after the found position, and it round-trips the float's shortest text form back into a double. ParseSliderText parses a user's typed text with TryStrToFloat, narrows it to float, and converts length units when the typed unit differs from the model unit. None of these reads a stored setting. They read a format string, the code's own output, and typed slider input. The behaviour is correct, so I only want to label each parse site, not restructure it.

A short comment directly above each call is enough. I'll state for the slider text that it is held to the slider's range, which lies inside its setting's range. That claim still needs a look where the clamping happens before I commit to it. Nothing else in this file has to change. Since behaviour stays identical, existing tests should pass untouched, and no new test is needed beyond what the audit itself checks.